A request that gets written out again is sometimes reported lost while its answer is still due from the newer write. Separately, a reading that arrived inside the hand-over bound gets dropped when the window only handles it late. Both should be judged by when things actually happened.

Today `TickWaitOver(id, pastLimitMs)` hands only the overrun to `AnswerMayStillCome`. That check looks at whether the write is pending or judging, whether bytes are undelivered, and similar signs. It never asks whether the request went out again after the wait began to count. So the writer can judge and rewrite a request between the waiter's look and this one, and the tick wait then ends early. The fix is to pass the write time the wait counts from. The line's check can then treat any different `writtenAt` as still owed. That overload returns false once `pastLimit` reaches `kLineBusyMost` (or twice that for a write given up whose loss is not yet told) before it compares write times, so a waiter is not held for ever. In `CountReplyTimeout`, a write made after `ReplyWaitSince` gets a default time point. That keeps the wait held, and the new write is followed from the next tick.

`RecentAsk` measures an ask's age with `CounterMsSince(ask.at)`, which counts up to now. A window held up past `kHandOverMostMs` therefore loses a reading that came in time. I'll add a helper, `AskAgeMs`. It subtracts the age of the firing chunk's arrival, from `FiringChunkCameAt`, and falls back to the plain age outside `OnReceiveData`. Tests should pin two cases. A rewritten request is not declared lost at the old write's bound. A reading that arrived in time but is handled late still matches its ask.